The single-file GIF writer tests are harder to read than they need to be. Their two helpers, one that only counts the bytes and one that writes to a path, take a comment pointer that the tests never fill, so nearly every call carries a stray `nullptr`. The counting helper also cannot take a progress listener. Because of that, the progress tests call `HCWriteSingleFile` directly with its full argument list. I'd like these tests to read plainly: drop arguments nobody uses, and let the progress checks go through the same helpers as the rest. What the tests check must not change.

Right now `Count` forwards a comment pointer, fixed flags and an optional `HcLossyCoding` to `HCWriteSingleFile` with the count-only locator. `Write` does the same for a real path and also forwards an optional `CvProgressIndicator`. In the tests I am touching, every call passes `nullptr` for the comment. Before I drop it, I still need to check that nothing else in the file passes a real comment. If the comment parameter goes, each call loses noise and the optional arguments move up one place.

The progress test is where this hurts most. `Count` has no progress parameter, so the test calls `HCWriteSingleFile(CvFileLocator(kCountOnlyPath), *frame, nullptr, false, 0, true, {}, &listener)` in full, just to compare the result with `Count(*frame, nullptr)`. The lossy case does the same with `{40, 0}` and `&both`. Those long calls repeat exactly what `Count` already does, plus a listener. If `Count` takes a trailing progress pointer defaulting to `nullptr`, those checks become `Count(*frame, {}, &listener)` against `Count(*frame)`. The claim stays the same: reporting progress does not change the byte count.

I considered keeping the comment parameter and giving it a default. That would still force callers who want lossy coding or a listener to spell out `nullptr` first, so it fixes little. Removing it from both helpers and passing `nullptr` inside is simpler. If a comment test is needed later, it can call `HCWriteSingleFile` directly, because there the comment is the point of the test. I keep the parameter order the same in both helpers, lossy coding first and then progress, so the two read alike.

I need to watch the braced arguments. In the stop test, `Write(..., *frame, {}, &stopping)` has `{}` now landing on the `HcLossyCoding` parameter, which is what was meant. The explicit `HcLossyCoding{40, 0}` in the lossy stop test can become `{40, 0}` for the same reason. The expectations themselves stay the same: error 3 when the interlaced write is stopped at 250 and 0 when it is not, an empty folder after a stopped write, error 3 and an empty folder when lossy coding is stopped at once, and the update rows collected from `both.calls`. The empty-image test simply becomes `Write(path, *frame)` against `Count(*frame)`.

Other test files are being tidied in the same way. There, helpers used only once, such as `GetLE` and `ExtraPlane`, are folded into the one place they were used. Tests that the whole recorded runs already cover are removed, and the header comments now point readers to those whole runs. None of that touches this file. I still have to make sure nothing outside this anonymous namespace uses `Count` or `Write` with the old argument order. Because they are in an anonymous namespace they are local to this file, so a build of the file is enough to catch any stale call.

What the tests should still pin down is unchanged. Progress reports and stops must not change the bytes a complete write produces. The update sequences for plain and interlaced rows must stay as listed. A stopped write must leave no file. Lossy coding's reports must run across both codings, up to twice the height. My change only makes these statements shorter; it must not weaken any of them, so every `EXPECT_EQ` keeps its expected value.